Nothing covers what create does when another process already holds the lock on its temp folder. The existing file-lock tests probably exercise one process only. That leaves the Windows lock between two separate processes unchecked. It also leaves unchecked that both ways of running create, building from a package and --skip-building, stop at once with the documented message. I want end-to-end coverage that a locked temp folder makes create fail cleanly: exit 1, nothing on stdout, the exact error, and nothing written to the folder.

From the command tests, the temp folder is guarded by a .podwright.lock file taken through platform::fs::TryLockFile, and a second create should be refused. A refusal inside one process does not show the lock works between processes, especially under wine where the Windows lock is used. The natural setup is for the test process itself to hold the lock and then run the podwright binary through Run. The binary is a separate process, so this checks the cross-process case on both hosts without any helper.

The test makes a Linux package with testsupport::MakeLinuxPackage, creates the folder, and takes the lock, asserting the lock was taken and printing the error if not. It then loops over two argument sets: create with --package, and create with --skip-building. Both use the same tag and --temp-folder. For each run it pins exit code 1, empty stdout, and the exact stderr text: "Error: temp folder <folder> is in use by another run of create: wait for it to end, or use another --temp-folder". To show nothing was written, it lists the folder and expects only .podwright.lock. That also catches an implementation that creates working files before it checks the lock. The --skip-building case matters because that path might check the lock at a different point from the build path. The tag points at 127.0.0.1:1, so a run that wrongly gets past the lock fails quickly rather than pushing anywhere real.

Alongside this, the lock tests gain a process-level case through a new "lock-holder" kind of the fake program. It covers a holder that exits cleanly and one that is killed while holding the lock. Those edge cases belong there, not here.